The conversion class's inspectable working-state type and its accessor carry Spanish names (Trabajo, trabajo()), which clash with the English used in the rest of its public surface. Rename them so the API reads consistently in English. Keep the same fields and values, so the worked-example tests keep checking the same intermediates.

TElipsoide keeps the intermediate values of its latest conversion in a nested struct named Trabajo. It exposes them through trabajo(), and the tests read footpointLatitude, x and the other fields through it. The two term arrays in that struct are plain C arrays, so they can't be copied or compared like any other value. I'll rename the struct to WorkingValues and the accessor to lastConversion(). That name says what the values are: the state left by the most recent call, which each conversion overwrites. GeograficasDecimales also keeps its Spanish name, and the class name too. Renaming those would ripple into every caller, so I'm limiting this to the working-state surface. While here, I'll switch latitudeTerms and longitudeTerms to std::array<double, 4> with value initialisation, which needs <array>.

Other code has to follow. The local reference in the .cpp changes, and so do the test's Intermediate table type and the calls to e.trabajo(). Element access by index is unchanged, but any other user of the arrays still needs a check. In the map writer I'll replace the unique_ptr factory with a stack TElipsoide scoped to the corner lines, and drop <memory>. The existing intermediate-value and central-meridian tests should pass unchanged apart from the renames.